Trip durations glued together in the usual travel shorthand, such as «tour 3N2Đ» or «2n2đ», are not reliably read as "ba ngày hai đêm". The reading should come out whole, with the numbers spoken in the selected dialect. It should apply only when the shape is unmistakably a trip: nights equal to the days or one fewer, never zero, and N and Đ either both capitals or both small. Anything else should keep its ordinary reading. Travel ads and booking texts use this form constantly, and a garbled reading sounds broken to listeners.

Today the trip shorthand is handled by a whole-text regex rule in the number-shorthand pass. It runs after `read_per_slashes` and `read_letters_after_numbers`, and it rewrites a match to "3 ngày 2 đêm", leaving the digits for a later pass to read. Its gate, `mark_after_digit` on "N" and "n", has to look at the character before every n in the text, and n is very common in Vietnamese. The earlier letters-after-numbers rule probably gets a chance at "3N2Đ" before the trip rule sees it, so the combination is fragile.

I'll drop that rule and read the form where glued letter-and-digit tokens already end up, in `read_glued_word`. The check goes right after the acronym lookup, so a name the acronym table knows still wins. The token check is simple. Find the first N or n at position 1 or 2, and require the word to end with Đ if the letter was N, or đ if it was n. Both sides must parse with `parse_u32`. Nights have at most two digits and are nonzero, and they equal the days or are one fewer. Then each count goes through `read_integer` with the frontend's dialect and is formatted as "{} ngày {} đêm". Reading the counts here, rather than emitting digits, means the dialect is applied directly.

Tests should pin down several cases. «3N2Đ» reads "ba ngày hai đêm" and «2n2đ» reads "hai ngày hai đêm". Mixed case such as «3N2đ» falls through, and so do «3N1Đ», «3N0Đ», a leading letter, and three-digit days. The removed call in `read_number_shorthands` must be gone so nothing rewrites the token first.